The soak run now goes through commands that keep a trace and the images they read, as they do in normal use. Those files land in the user's real state and data folders. A soak of a thousand commands should leave the home untouched and keep everything it writes in its throwaway folder.

The soak program already makes a fresh QTemporaryDir and moves the current directory into it, so that the small files the tools read and write stay out of the way. Commands now also keep a trace and the images they read, as they do in use. Those go under the user's XDG state and data locations, so a soak run probably spreads files into the home that have nothing to do with it. The benchmark harness and bench_kvctl have the same need, and there I point XDG_STATE_HOME and XDG_DATA_HOME at subfolders of their temporary directory.

I do the same here. I set both variables to "state" and "data" under the folder the run already makes, using QFile::encodeName for the path bytes, so I need to include QFile. I set them before SoakRun starts, so anything that resolves those locations sees the temporary paths. I don't go the other way and turn keeping off: the soak should run the commands as they run in use. The subfolders probably won't exist yet, so it is worth checking that the code that writes the trace creates them. A test should check that a soak run leaves nothing new under the real state and data folders, and that files do turn up inside the temporary folder.